Every text and memo column we write is marked with Access's "Unicode Compression" and stored compressed. Access's own system tables declare their text columns without it. We need to write such columns uncompressed, with both the column definition and the stored data agreeing. Otherwise the files we produce do not match what Access itself creates.

Today RowEncoder::VariableBytes always passes true to JetText::Encode for Text columns. For Memo columns it compresses whenever the string fits in kMaxCompressedMemoChars. The table definition page sets kCompressedUnicode in byte 16 of every text-typed column descriptor. So compression is effectively a global constant. The fix is to carry Access's per-column property on Column, as a compressedUnicode flag that defaults to true so existing schemas are unaffected, plus a helper that makes an uncompressed copy. The encoder then consults the flag.

For Text, I pass the flag straight through to Encode. For Memo, the existing length limit still applies on top of it. An uncompressed memo is never compressed, and a compressible one still falls back to plain UTF-16 when it is too long. The descriptor flag in TableDefinitionPage::Build has to change in step, or readers would misdecode the bytes. Tests should pin down the descriptor byte and the encoded bytes for an uncompressed Text column and an uncompressed Memo column, and confirm that the default columns produce the same output as before.